The stability-limit code reads the coefficient database with its own private reader, a second copy of the logic the material database already has for the same file. The two can drift apart, so a limit calculation might not see the same rows a simulation run sees. The order of the 15 wear and 9 coefficient numbers is also written out by hand in the lookup code. I want a single reader that the limit code reuses, and one shared statement of the field order. A missing or unreadable file should still produce a clear error message.

Today `limit_create` calls a local `load_rows` that opens the file itself. It feeds 199-character pieces to `matdb_parse_row`, pushes the rows and sets `wear_opened`, `database_opened`, `database_file` and `last.valid` by hand. The matdb module already has its own `load_rows(db)`, which `matdb_load` uses. So the same file is read in two places, with two error paths. Separately, `store_wear` and `store_coefficients` assign 24 members one by one. That ordering probably also lives in whatever `model/fields.h` describes.

I'll give matdb a coefficients-only loader. It resets `*db` to a fresh `MatDb{}`, records the path, marks the wear side as opened with no records, and runs the existing `load_rows`. Because there are no wear records, a lookup leaves the wear fields as the caller had them, which is what the limit needs. I'm not extending `matdb_load` for this. It takes a whole `SimParams` and always reads "wear.db", which the limit does not want.

The loader catches `std::bad_alloc`, clears the rows and reports `ENOMEM`. It then sets `errno` from `database_error` and returns `database_opened`, so the caller can build its message with `strerror(errno)`. On the limit side this means the separate "read error" wording goes away. Everything becomes "cannot read the coefficient database path: reason". I still need to check that matdb's `load_rows` fills `database_error` for both a failed open and a read error. Resetting to `MatDb{}` should also leave `last` invalid, but that depends on `MatDb`'s default member values, which need a look. For the field stores I'll loop over `kWearNumbers` and `kCoefficientNumbers` through member pointers. Static asserts will tie their sizes to `kMatDbWearValues` and `kMatDbCoefValues`, so the order is stated once. The header should also say plainly that `matdb_lookup` is only the test and benchmark reference.

Tests should pin several things. A missing path returns 0 with a nonzero `errno`. After a coefficients-only load, a lookup writes the 9 coefficient fields in file order, returns 1 on a match and leaves stale wear values untouched. Reloading replaces the earlier rows rather than appending. The existing field-order test should keep passing with the table-driven stores.